Every window built on the shared scene view has to wire the region list's key-moved entry to its click handler itself. Two windows duplicate that wiring, and any new one can forget it, which leaves keyboard navigation of the region list doing nothing. The shared view should guarantee this behaviour.

Today the base form's constructor hooks handleReleased, moveHandleMoved and moveHandleReleased to pure virtual handlers. entryKeyed is the exception. Each TFormMain sets view_.hooks.entryKeyed to call its own ListBoxPolyClick inside BuildViewHooks. Both derived windows already have a non-virtual ListBoxPolyClick with the same signature, so the behaviour is one thing in two copies. I could keep the per-window lambdas and add a comment, but that leaves the trap in place. Instead I'll declare ListBoxPolyClick as a pure virtual in the base next to the other event handlers and bind entryKeyed once in the SceneViewForm constructor. That matches how the handle hooks already work.

The derived declarations gain override, and their BuildViewHooks lines go away. Binding in the base constructor is fine because the lambda only calls through this later, after construction finishes. I should check that no derived BuildViewHooks still reassigns entryKeyed. A test should pin down that a key moving the list selection in each window runs that window's ListBoxPolyClick exactly once.